When a file is opened while the editor is already running, the existing window stays hidden behind other windows or minimised. The user cannot see that anything happened. A later launch should bring the running window forward: restore it if it is minimised and focus it. Where the desktop refuses to hand over focus, the window should at least flag itself for attention.

HostWindow can only paint its content off screen and then show itself, through showWhenPainted, which calls show and applies the title-bar theme. Nothing handles a second launch. The open-file service can now forward paths to the running editor, but the window that receives them stays wherever it was. On Wayland the compositor grants focus only to a client holding the launch's activation token. So I set XDG_ACTIVATION_TOKEN from the token the new launch passes along before asking for activation. I skip this when the token is empty.

A minimised window has its state restored with WindowActive added. If the window is not yet visible, it is still starting up and showWhenPainted will show it, so I return early rather than calling show too soon. Otherwise I call raise and activateWindow. If the window still is not active afterwards, QApplication::alert flashes it, because some desktops keep focus elsewhere. The caller that receives the second launch and its token is probably elsewhere and still needs a look. A test should pin down that a minimised window gets restored and that an invisible window is not shown early.